Switching to view 4 (the monitor) shows only the bus monitor and a "Gleisplan im Monitor … noch nicht zur Verfügung" notice. Instead, view 4 should show the live track plan. Each element should be drawn in its picture, even when no port is open. A left click should switch an element and a right click should open its display options. This lets operators watch and control the layout from the monitor.

Right now the bridge's Show_Monitor only calls nochNichtVerfuegbar, which wraps NochNichtVerfuegbar and pops an informational box. Mon_MouseDown is an empty stub that the main window wires to the grid's gridMouseDown. Now that the real monitor code exists, Show_Monitor should delegate to ::Show_Monitor. The grid handler becomes Mon_MouseUp, forwarding to ::Mon_MouseUp. Reacting on release rather than press is probably better, because a right click opens a dialog. With nothing left calling the "not available" helpers, I'll drop nochNichtVerfuegbar and NochNichtVerfuegbar along with their declarations.

The display options dialog, TauschForm, has to be reachable from the live-plan code through the TauschFormZeigen hook. So I'll add a monitorEinrichten that sets this hook to open the dialog over MainWin::instanz(), and call it from gridsVerbinden next to the other setup calls. The old test expecting the notice must go. The new test should place element 101 with an address and enter view 4 without a port. It should then check the following:
- only the port prompt appears;
- Mon is visible and Pult hidden;
- the cell shows mon101_r.bmp and empty cells mon_leer.bmp;
- InfoTxt1 reads "Monitormodus";
- the port stays closed.